Two of the shared-mount tests are too strict and fail on behaviour the client is allowed to have. In the two-clients-at-once test, any leftover temporary file fails the round, even when a run reported that temporary by name because it could not be removed or could not be shown to be held elsewhere. The kill-through-both-mounts test fails when a mount with its own caches makes the clean run report a file that a killed run changed through the other mount. The tests should accept these reported cases and still fail on unexplained leftovers.

Right now the concurrency test counts `left.temporaries + left.hidden` and expects zero. That treats every surviving temporary as a bug. A temporary can legitimately survive, though. The client may refuse to delete it, or it may be a copy of an original that the client cannot prove is held elsewhere. In both cases the run names it on stderr. So I want to walk `left.temporary_names` and take the last path component of each. A name only counts as a failure if no result's `err` contains "/name: ". The unexplained names go into one string that I expect to be empty. On failure I print the first 20 lines of both clients' stderr so the cause is visible. Hidden files get no such pass, so `left.hidden` must still be zero. Matching on the base name with a leading slash and a trailing ": " keeps one name from matching another name that merely contains it.

In the kill test, the clean run is retried today only when every error line is "held by another run". A mount with its own caches can show a stale name after a run killed through the other mount changed it. The clean run then reports that file with status 1, and a later run finishes it. I allow one retry in that case, and I print a short head of the error so the retry shows up in the log. Before retrying I wait `write_back_s` seconds and await the listing so the caches settle.

This probably relies on `own_caches`, `write_back_s` and the `temporary_names` field existing in the helpers. That still needs checking.